The open-files table is declared inside the machine header. Everything that includes that header therefore pulls in string, utility and vector, and the viewer tooling reaches it through the DOS header. I want the table in a header of its own, with no change in behaviour.

Right now this header declares FileTable next to MouseState and Machine. An Entry holds an fd plus a temp and final name, which are both empty for a file opened for reading. The table deletes copying, moves by taking the other's vector and clearing it, and has a destructor that closes whatever is still open and drops unfinished files. The header includes string, utility and vector only because of this table. I'll move the declaration, with its comment, into file_table.h and include that here. I won't forward-declare it behind a pointer, because Machine probably holds the table by value and I don't want to change ownership or layout just to split a header.

The move assignment and destructor are defined out of line somewhere, probably in the DOS source. That needs a look to decide whether they move to a matching source file. Any header that relied on string or vector arriving through this one also needs checking. packshot's include switches to the new header. The build, plus the existing rename-on-close, drop-at-destruction and moved-from-empty behaviour, should stay as they are.